Hooks crash on deeply nested JSON that is not their own input, such as a session cache with tens of thousands of levels. Only hook input is depth-checked today. Every JSON document read should share one depth bound, and the hook input limit should agree with it.

Today this header defines its own `MAX_HOOK_JSON_DEPTH` of 128, and `read_stdin` probes the input with `nests_deeper_than` against it. No other parse is bounded, so a deep document read elsewhere is built in full. Copying, dumping or comparing that value recurses once per level, which is what brings a hook down. The json module is getting a single depth bound that every parse enforces. I am keeping the hook constant instead of deleting it, because the HOOK_INPUT_TOO_DEEP message formats it. Making it equal to the json bound means the message cannot drift from what the probe checks. That requires including the json header here.

`write_stdout` currently calls `std::signal(SIGPIPE, SIG_IGN)` on every call. A closed pipe is only tolerated once the first such call has run, so an earlier write to that pipe could still kill the hook. The ignore probably moves to program start, and where it ends up still needs a look. The comment has to say this.

Tests should pin three things. At exactly 128 levels, both arrays and objects must parse and round-trip. At 129 levels and at 100000, the input must be refused with "nested deeper than 128 levels". Finally, the probe must agree with the parses at each of those depths.